The DrawEntryDialog test answers its entry dialogs with a zero-delay single-shot timer. The timer grabs whatever modal widget is active when it fires and aborts the whole run if that widget is not an entry dialog. This makes the test fragile. It depends on the dialog already being in front at the moment the timer runs, and each answer covers only one opening. I want the test to answer entry dialogs reliably whenever they appear, with the same Powerball value and button as today. It should also follow the way other GUI tests in the project wait for dialogs, so timing does not decide whether the test passes.

Right now answerNextDialog queues a QTimer::singleShot(0, …). When the timer fires, it casts QApplication::activeModalWidget() to DrawEntryDialog and calls qFatal if there is none. It then sets powerballSpin and clicks the requested button in entryButtons. The weak point is the zero delay. The callback fires once, on the first event-loop pass after askDrawNumbers starts, and if the dialog is not the active modal widget by then, the test dies instead of waiting. Other tests here used a polling QTimer (whenModal, answerFileDialog) and are moving away from hand-rolled polls. The shared header DialogWatch.h is also to be included by the main window test for DrawEntryDialog, so I want this test on the same watcher.

I'll replace the helper with answerDialogs. It returns a std::unique_ptr to a powerball::testing::DialogWatch<DrawEntryDialog> holding a handler that sets the spin box and clicks the button. The comment states the intended semantics: while the watch lives, it answers each entry dialog that opens, so the lifetime of the returned object decides when answering stops. Returning a unique_ptr lets okReturnsTheValuesAbortNothing keep one variable, answer, and reassign it. The Ok/33 watch is then destroyed and replaced by the Abort/34 one before the second askDrawNumbers call, so the two answers cannot both be active. I still need to confirm that DialogWatch actually polls or filters for the dialog, and how it behaves when destroyed mid-flight. The includes change too: QTimer goes, and DialogWatch.h and <memory> come in.

The test should still pin down that Ok returns kPrefilled with powerball 33, and that Abort returns an empty optional even though 34 was entered. An abort must drop the edited value rather than leak it.